The server's login is too strict and too quiet. A name that isn't configured is refused at once, while a known name gets a password prompt, so the replies tell names apart. A connected peer that never logs in can hold the only session as long as it likes. Failed logins go unrecorded. Stock clients that send FEAT, SYST or OPTS before USER are turned away.

Unknown names and wrong passwords should look the same and be answered after a pause. Login should have a time limit. Each failure should appear in the operator's log, without the password.

Today `Login` reads one command, requires it to be USER, and looks the argument up in `m_users`, or against `kDefaultAccount` when no users are configured. An unknown name returns false straight away without a 331. A known one gets "331 User name Ok, need password.", then PASS is read and compared. Each receive waits up to `m_nTimeoutMs`, and nothing bounds the whole exchange. A peer that sends a byte now and then keeps the session indefinitely. Anything other than USER as the first command ends the attempt, and that includes the FEAT/SYST/OPTS that common clients send first.

I will restructure `Login` so every USER gets the same 331. The lookup only remembers a pointer to the matching password, or null. PASS then succeeds only when that pointer is set and the argument matches it. Any failed PASS goes through a single `RecordFailedLogin` path. It writes a trace and log line naming the user and peer address, then sleeps for `m_nLoginFailurePauseMs`. That way known and unknown names cost the same time and produce the same replies. The sleep runs in 20 ms steps and ends early when `IsStopping()` is set, so shutdown isn't held up by a pending pause. The logged name is cut to 64 characters with "..." appended, and control bytes and DEL become '?', so a hostile name can't mangle the log. The password is never passed anywhere.

For the time limit I could shorten the socket timeout once at the start. A peer that trickles bytes would then reset it on every receive. Instead I keep an optional `m_loginDeadline` set in `Login`. `ReceiveLine` then clamps each receive to the lesser of what is left and `m_nTimeoutMs`, and fails immediately once nothing is left. A receive error after the deadline also counts as a login time-out. The flag `m_bLoginTimedOut` lets `Login` write one log line, "No login within … from …", with the limit shown in seconds when it is a whole number of them. Afterwards the deadline is cleared and the socket timeout restored to `m_nTimeoutMs`, so the session proper is unaffected. Over-long lines during login are treated as failure.

Before USER I answer FEAT with a new `SendFeatures` and hand SYST and OPTS to the existing `DispatchCommand`, looping until something else arrives. Other commands still end the attempt. FEAT also goes into `DispatchCommand` so it works after login too.

Around this, the header needs `kLoginTimeoutMs` and `kLoginFailurePauseMs`, setters for tests, and a `SetLogSink` callback. `LogLine` calls the sink only while the server isn't stopping. Separately, I'm lifting PORT's parsing into a static `ParsePortArgument`, so the byte and port rules can be tested without a socket. It stops collecting after six numbers. It returns false without a fifth, and in that case `OnPort` leaves the port and `m_bDataAddressSet` untouched as before.

Tests should pin down the following. Unknown, wrongly cased and built-in names all get 331 followed by 530. The pre-login SYST/OPTS/FEAT answers come back exactly. A failed login produces "Login failed: user 'x' from 127.0.0.1" in the sink and never the password. An idle connection is closed after the login limit with its log line. Callers that expected an immediate 530 after USER, such as dialog and program tests, need updating to send PASS.